A cue sheet whose FILE names were written on another system than the one its text is decoded as, or as bytes no character set decodes, fails to match its audio file. The names come out misspelled and the file is not found. Such sheets should still find their audio.

Today ReadCUEText opens the sheet with utils::OpenRegularFile, reads it (a too-large file or a read error fails), and returns encoding::ConvertToUTF8 of the bytes. Only the decoded text leaves the function. Because the whole sheet is decoded as one guess, a FILE name spelled in another encoding turns into a name that exists nowhere on disk. To try other spellings, the matching code needs the raw bytes each FILE name was written in, so it can try the other plausible decodings and the bytes themselves.

I will split the read into ReadCUEBytes, which keeps the open, the regular-file refusal and the error wrapping exactly as they are. ReadCUEText then calls it and decodes, so callers that want only the text see no change. I am not making a second reader, because that would repeat the FIFO and size checks. The declaration goes in the header next to ReadCUEText.

The sheet-matching file will hold both bytes and text per sheet, and work out the respellings only when they are first needed. It will fall back to no extra spellings if the FILE lines in the bytes do not line up with the parsed files.

Tests should check that ReadCUEBytes returns the file undecoded and that errors stay the same for both functions: an open failure, a non-regular file, and a too-large file.